The focus frame's band width is recomputed each time the Tab order is rebuilt after a layout pass, which mixes frame styling into tab ordering. The frame should be sized once, from the real layout scale: two design pixels thick, never thinner than two.

Right now the constructor calls setUpKeyboard before model_.Form_Load and applyLayout, so the layout scale is not known when the FocusRing is created. That is why the band width is set inside orderTabs, behind a null check on focusRing_, and runs again after every layout pass even though orderTabs is otherwise about tab stops. I move the setUpKeyboard call in the constructor so it runs after Form_Load, applyLayout and sync, just before orderTabs. The ring then exists with a real scale when its width is set. Setting the width right after the ring is created needs no null check, and orderTabs goes back to ordering stops only. I update the header comment to match.

The width is lround(2 * max(1.0, layoutScale)), so any scale at or below 1 gives 2. The frame's source also needs <algorithm> included. One thing still needs a look: whether later layout passes can change layoutScale, since the band is now sized only from the scale at construction. A test should check the band width after construction for scales below, at and above 1, and check that a later orderTabs call leaves the width as it was.